The Test pass is currently one mode inside the general extraction pass, so the self-extracting stub, which never tests archives, still carries the test code. Test should be its own entry point. That keeps the stub lean. Test must still check every member without writing anything.

Right now runExtraction takes an ExtractMode, and MODE_TEST is one of its values. Inside the member loop, test mode calls testMember and continues, so the test code is linked wherever the extraction pass is. That includes the stub, which never tests. I will take MODE_TEST out of the enum and add a separate runTestPass(HostWindow). It sets the main window, clears abortFlag and progress, opens the archive, reads headers while abortFlag is clear, and tests each member. Then it closes the archive and returns whether abortFlag stayed clear. It skips the destination setup and the post-command that extraction does. I am not adding a bool parameter to runExtraction, because that would keep the test code reachable from the stub.

The callers have to move to the new function: commandTest, the pass unit test, and the fuzzer's runPass. runPass gets a test flag so the write budget still wraps the Test pass. Error paths should still set abortFlag when they report image errors. skipBytes and runNotice drop their explicit set and rely on reportImageError, which probably sets abortFlag itself; I still need to check that. The existing test should pin down that a bad CRC makes the pass return false, that nothing is created, and that the error box names the damaged member.